Every conversion of a record, and every read or write of one of its fields, locks and unlocks that instance's mutex. A conversion into C++ also sets up a full shared borrow just to learn whether the instance is mutably borrowed. On an ordinary interpreter with the GIL, that lock does no useful work, and both costs land on hot paths. I want that overhead gone under the GIL. On a free-threaded interpreter, copies must stay whole and borrow refusals must keep working. Only the cost should change; what Python code sees should not.

Today `snapshot`, `snapshot_field` and `swap_field` each take a `std::lock_guard` on `inst->borrow.lock` every time. `Conv<T>::from` for a record builds a `SharedBorrow` on the instance before copying it. That registers the borrow on the thread's stack and, I assume, refuses it when the instance is held exclusively. Separately, a global `g_detach_at_polls` is set at import from `gil_disabled()`, and `raise_pending_signal` uses it to decide whether to detach for an instant at each poll.

The mutex only matters when two threads can touch a record at the same moment. With the GIL, every call holds it from start to end, so the interpreter lock already keeps copies apart and the per-instance lock is pure overhead. So I want one process-wide fact, "calls may run at once", set at import from `gil_disabled()`. The lock should be taken only when that fact is true. The detach-at-polls switch is exactly the same fact, so I will fold it in rather than keep two flags that must agree.

I will add an inline `std::atomic<bool> calls_at_once` in the header, so the module init and the `raise_pending_signal` code can both reach it. I will also add a small RAII `RecordLock` that holds a pointer to the mutex, or null when the flag is off, and locks and unlocks accordingly. The three copy helpers switch to it. Relaxed loads are enough: the flag is written once during module init, before any call can reach a record. On a build with `Py_GIL_DISABLED`, `gil_disabled()` always returns true, so such a build always locks. That is the conservative side even if the GIL is somehow back on there.

For `Conv::from`, the copy runs no Python code, so nothing can request access while it lasts. Registering a shared borrow only to drop it right away is wasted work. I will add a static `Borrow::check_shared` that walks `t_borrows` and raises `kAlreadyMutablyBorrowed` if this thread holds an exclusive borrow on the same flag. Per its comment, that refuses "as a SharedBorrow would", without pushing anything. Keeping it inside `Borrow` gives it access to `flag_`, `exclusive_` and `below_`. I still need to confirm that `SharedBorrow`'s own refusal checks nothing more than this, so the two stay equivalent.

Other changes follow from this. `detach_at_polls` goes away, and the init calls `calls_at_once.store(gil_disabled(), …)` in its place. The header comments for `raise_pending_signal` and `gil_disabled` need rewording. The explanation of why polls detach moves next to the check inside `raise_pending_signal`. I should also look for any other caller of `detach_at_polls`, and any other direct use of `borrow.lock`, that would bypass the new gate. A pool worker copying a record without the GIL would now go unprotected under a GIL build. Workers are documented as never attached, but that is worth a check.

For tests, the cross-thread borrow check spawns plain native threads that race on one instance while the main thread holds exclusive access. Those threads do not take the GIL, so they model the free-threaded case. The test must therefore set `calls_at_once` to true first, or the torn-copy detection would be testing unlocked copies. It should still find no torn reads or writes, and no refusals from other threads. A same-thread test should confirm that converting a record while this thread holds an `ExclusiveBorrow` on it still raises the already-mutably-borrowed error, and that it converts normally otherwise.